The code that loads, builds and draws objects gives the object's specifier value the bare name `spec` in many places: locals in the load checks, function parameters, the test helper, the boxchar helper and the field of the test image's object definition. The record field it comes from is `ob_spec`, so the short name is vague and hard to search for, and it reads like a general word, not one particular field. I want every such local, parameter and field to carry a name that clearly ties it to the object specifier, everywhere. Behaviour must not change.

Today `object_sound` and `native_spec` each read the 32-bit value at `OB_SPEC` into a local called `spec`. `object_sound` then checks it as a string offset, as a TEDINFO record index or against `rsh_rssize`. `native_spec` turns it into a native value: the inline value cast to long, a pointer into `b->teds`, or `data + spec`. `build_object` takes that result as a `long spec` parameter and stores it in `o.ob_spec`. The same bare name appears in the test helper `make`, in `boxchar_text` and in the test `ObjDef` struct. Nothing is wrong with the logic. The problem is only the name: a search for `spec` matches too much, and it does not link these values to the `ob_spec` field they feed.

I'll rename them all to `obspec`. That mirrors `ob_spec` but does not copy it exactly, so a local never reads like a struct member. I considered leaving the locals alone and renaming only the parameters, but mixed names would be worse than what we have now. The types stay as they are: `uint32_t` where the raw record is read, and `long` once it is a native value. The comparisons and arithmetic stay the same as well. Only the identifier changes.

The renamed `ObjDef::spec` field is the one edit that reaches beyond a single function. `put_object` reads it and has to follow. The object tables are probably built with positional aggregate initializers, which do not care about the name, but I still need to search for any designated initializer or other `.spec` access left elsewhere. No new test is needed. The existing load and draw tests should pass unchanged, and a clean build shows that no old reference was missed.